When the self-extracting setup runs quietly and extraction or launch fails, it cannot show its error dialog, so the failure disappears without a trace. It should write each such error to a log file next to the install log in the temp folder. The file name should carry a zero-padded UTC date and time. Each entry should record when the error happened, which package was running, the dialog caption and every line of the error text, so that someone can work out later why an unattended install failed.

Today CInstallLogName::Path builds the MSI log name under the temp folder's OvraLog subfolder. Its year is padded with blanks to four places, like %4d, and the other fields with zeros. A quiet run has nowhere to write the errors it would otherwise show in a message box. I want a second name in the same folder, OvraSFX followed by yyyyMMdd_HHmmss. Here the year should be zero-padded, because the blank padding of the MSI name is an odd rule I don't want to copy. I will reuse the existing Folder and Padded helpers so both names come from the same place. I also need a readable timestamp, "yyyy-MM-dd HH:mm:ss UTC", for the head of each entry.

How an entry is formatted belongs in its own small piece, CErrorLogEntry::Format. Then it can be tested without touching the file system or the clock. The payload text arrives as "\nError: ...\n<detail>\n<advice>\n", and it may mix LF and CR LF. The entry should keep every non-empty line, drop the empty ones, end each line with CR LF, and end with a blank line so that entries appended later stay apart. It opens with the stamp, then "Package: " and the package path, then the caption.

The tests should pin down the zero-padded error log path and stamp for a date with single-digit fields. They should also pin down the exact entry text for input that has a leading newline, a trailing newline and an embedded CR LF. The code that picks a quiet run, gets the UTC time and appends to the file still needs wiring elsewhere.